Today an imported line only carries what a GPS track can tell. That is curves, gradients, the named stations at fixed 400 m length, and a kilometre signpost every few km. Every generated train description gets a single 100 km/h limit from 0 and no signals. The kilometre count is simply the position along the line.

Importing from an OpenStreetMap extract knows much more. It knows the real speed limits, where the signals stand, how long the stations are, how the kilometre count runs, and what the milestones say. The generated line and train descriptions should carry all of that when it is known. When it is not known, they should keep today's output.

The line description is built from the struct that holds curves, gradients, stations and passo_cartelli. righe_linea always copies the whole generale block and derives signposts from passo_cartelli. righe_treno hardcodes "velocita, 0, 100", a station length of 400, and empty [segnali]. I want the struct to carry the extra facts, and the writers to use them when present. Every field must default to today's behaviour, so that a plain GPS import produces the same output as now.

I give each station an estensione that defaults to 400, a multiple of 100. I add a vector of speed limits, each a position and a km/h value, taken in order from 0. I add a vector of signal positions and a vector of kilometre progressives, expected to hold either none or exactly three. The signposts become an optional vector of positions with text in the "(…)(…)" form.

The signposts are optional and not a plain vector because "no signposts found" has to differ from "not known". An extract that yields an empty list should write no signposts, not fall back to one every passo_cartelli km. The limits, signals and progressives need no such split, because empty already means the default.

When exactly three progressives are present, righe_linea writes the three "progressiva chilometrica" lines itself and skips the first three entries of generale. That offset is an assumption worth rechecking against the generale table. Each signal gets the same fixed digits for fields 2 to 11, an ordinary main signal in the open line. I keep that as a named constant in the header so tests and writers agree.

Tests should check three things. First, an empty linea_importata still yields today's exact lines. Second, the limits, signals and station lengths appear formatted as expected. Third, three progressives replace the defaults while any other count leaves generale intact, and an empty but present signpost list suppresses the stepped signposts.